Today a message box only appears if some code created the shared box beforehand. When a page shows an error, info or question before that has happened, the message is dropped with a warning and the call returns 0. Messages should always reach the user. When no box exists yet, or its parent has gone, the message should open over the main window, centred there, and never hide behind it.

Right now `MsgBox::run` reads `s_instance`. If that is null, it logs through `qWarning` and returns 0. Only code that called `instance()` earlier, usually with a parent, ever gets a box, so pages that show messages must rely on that setup having run. The tests work around this by making a throwaway owner widget and calling `MsgBox::instance(m_owner)`. The first-message case is even pinned as returning 0. I want `run` to call `instance()` itself. Because `s_instance` is a `QPointer`, that also covers the case where the parent died and took the box with it. A parentless box could sit behind the frameless main window, though. So I'll keep a `QPointer<QWidget> s_mainWindow` that `Home` sets when it is built, and use it as the fallback parent when the caller names none. Before any window exists, the box is made with no parent. The `qDebug` include then goes, since nothing logs anymore.

The header comments need updating to match. The test helpers that called `instance()` just to peek would now create boxes as a side effect, so they should find visible boxes among the top-level widgets instead. Tests should pin down three things: a message before any main window gets a parentless box and returns the user's answer; after `setMainWindow`, a message with no box yet is parented to that window for every kind and answer; and the watchers must not create boxes.